The fixture conversion test compares the USERTAB.KVT output by using the literal header size 15 and the literal receiver record size 352. If the table file layout changes, the test will go out of step with the code that writes the file. The test should take both sizes from the same layout definitions the production code uses.

Today MatchesExpectedFiles handles USERTAB.KVT as a special case. It checks that the two files have the same size, compares the first 15 bytes byte for byte, and then compares the records split at a width of 352. Both numbers are copied by hand from the file format. The reader and the writer are moving to named layouts in tablefile/RecordLayouts.h: table_header::kSize and receiver_record::kSize. Other tests, such as the one that derives the receiver count from the file size, are switching to those names too. If this test keeps its own literals, the meaning stays in two places that can drift apart.

I include RecordLayouts.h and swap in table_header::kSize and receiver_record::kSize. I leave the comparison logic alone. The values should still be 15 and 352, so the test's behaviour does not change. The test only needs to keep passing with the expected fixture files it already has.